The Markdown reader treats CDATA sections as raw HTML only when written exactly as uppercase "<![CDATA[". GitHub accepts any letter case, so input like "<![cdata[<]]>" is read differently from GitHub, both inline and as an HTML block. Lowercase or mixed-case CDATA should be raw HTML too. A reference-link case where the following brackets hold an opening bracket should also be pinned, so it reads the way GitHub does.

Both places that recognise CDATA compare with a case-sensitive prefix check. These are htmlBlockStart, which picks MdHtmlBlockKind::cdata, and Tokenizer::rawHtmlLength, which measures inline raw HTML. The end search then starts nine bytes past the "<", which is the prefix's length. I want to swap only the prefix test for a case-insensitive ASCII compare and keep that offset, since the length is the same in every case. I am not loosening the declaration check: it still requires an uppercase letter after "<!", and a lowercase "c" would otherwise fall through to the tag path. For the same GitHub parity I also stop "![^" from opening an image bracket, so "!" stays text and "[^" can start a note.

In the inline tests I add "a <![cdata[<]]>", which should come out as raw(<![cdata[<]]>) with the inner "<" kept raw. I also add "[d][b[c]" next to the reference-link cases. Since "b[c" holds an opening bracket, it is not a valid label, so "[d]" should resolve as a shortcut and "[b[c]" should stay text. I still need to check whether the label scanner already does this or needs a fix.